Reading the -SET filter letters through the driver accessor can end the program with BADFLTVAL, so just asking for the value has a fatal side effect. The accessor should return the letters exactly as given. Checking that they are upper-case letters belongs to the run, after the banner.

Today `filter_letters()` fetches `given_value(OptSET)` and, when a value is present, walks every character. It calls `diag::report_fatal("BADFLTVAL")` on the first one outside 'A'–'Z'. Because of that, `build_effective_line` cannot use the accessor. It calls `given_value(OptSET)` directly, with a comment explaining that the letters are checked later. So we have two ways to read the same option, and a getter that can exit. One alternative is to keep the check in the accessor and add a separate non-checking getter. That would keep the duplication. I would rather make `filter_letters()` a plain `given_value(OptSET)` like its neighbours, have the effective line call it, and leave validation to the run.

The validation then has to live where the run reads the letters. I still need to confirm the run actually performs the BADFLTVAL check, or add it there. Edge cases: when -SET is absent the accessor returns nullptr, and the empty-string case should be considered where the run checks. In this file the test should pin three things: "-SET=Ab" decodes successfully, the effective line contains "-SET=Ab", and the accessor returns "Ab" with no exit. The fatal exit itself should be tested in the run options tests instead.